Opening the task editor from the task list depends on shared global flags. These are a mode flag, a task number and a "changed" flag, plus a hidden label set to "27". Callers that forget to reset them leave stale state behind. The editor should get its mode and task directly and report afterwards whether anything was saved, so the list refreshes reliably.

Today TaskList::Button3Click sets kx::recordsState().editace, cisloukolu and ukolzmenen before building a TaskEditor and writes "27" into its hidden Label5. After exec() it reads ukolzmenen back and resets both flags. Every other caller does its own variant of this dance. The main window, the date-sorted list, current reminders and the week planner all do it. The week planner even passes the task number in Label7 and reads Label9 instead of the globals, and CurrentReminders::deleteClick pokes ukolzmenen for no editor at all. Any missed reset leaks into the next opening. I am giving TaskEditor a constructor that takes the mode and task number, with an optional calendar date for new tasks, and an outcome() query. The hidden labels and the globals then stop being the channel.

Here the call becomes Edit with n, and changed is set when outcome() is not Unchanged. The refresh and FormShow path stays as it is. The Label5 caller codes like "27" go away with the label. The editor tests should pin down that a save reports Saved. They should also pin down that a cancelled edit reports Unchanged and writes nothing.